Today every process running the virtual board has a board of its own. The virtual library and `halvexctl --virtual` cannot look at or drive the same machine. I want processes that use the same model and board name (HALVEX_VIRTUAL_BOARD, "default" when unset) to share one virtual board that lasts until it is destroyed. A process joining an existing board must not reset that board's state. The shared board is what lets a tool inspect or drive what the library sees.

Today WireMcuFunctions clears the firmware state: the functions from the model, a key-on, 12.0 V world at rest. It then calls AttachEncoderClock, WireMcuResetPad and WireTriggerHoldLine. Both pad functions call PowerOn before Attach. The other chip groups (watchdog, DIO, PoE, DT2 pads) work the same way, and SetUpBoard always memsets the state first. That is right for a private board. But when a second process maps board state that another process already owns, every one of those power-on writes would reset the first process's live machine. Attaching still has to happen in every process, because the static pads and chips, and their hooks into TheBoard(), are per-process.

I'll split powering on from attaching with a `powerOn` flag that defaults to true, so existing callers stay the same. In WireMcuFunctions the locked block that fills in the firmware state runs only with powerOn. The encoder clock is attached regardless, and the flag goes on to the reset pad and hold line, which skip PowerOn but still Attach. The flag is cleaner than a second set of attach-only functions because the early returns for an address of 0 and the order of operations stay in one place. The other wire functions get the same flag. A new BuildBoard(model, powerOn) takes SetUpBoard's body, and the header comments have to say which part depends on powerOn. A test should pin down two things. A process that attaches with powerOn false leaves the firmware state and the pad words exactly as they were. Its reset and hold pads still respond.